The network transport code breaks our naming convention. Parameters are PascalCase (Host, Port, Data, Count, Buffer, MaxCount, Received, SysCode), which makes them look like types or methods. The in-memory test script struct has members with no F prefix, while class members elsewhere, such as FScript and FSocket, carry one. Parameters and locals should be camelCase and data members should be F-prefixed, across the transport interface, the POSIX implementation, the memory test transport and its helper. Comments that name these parameters need to follow. Behaviour must not change at all. Consistent names make the code easier to read and review.

Today the TKvNetTransport interface, the POSIX socket implementation and the memory test transport all take PascalCase parameters: Host, Port, Data, Count, Buffer, MaxCount, Abort, TimeoutMs, Received, SysCode. TMemoryScript exposes plain public fields such as Pieces, Piece, Offset, AtEnd, OpenResult, Sent, OpenedHosts, Receives and Open. That last one is awkward, because a field named Open reads like the Open method on the transport. The helper SplitAt also takes Text and Offsets. None of this is a bug; it is only inconsistent with the F-prefixed members the classes already use.

I am doing a pure rename. Parameters become camelCase. Every TMemoryScript field gets the F prefix, so they become FPieces, FPiece, FOffset, FAtEnd, FOpenResult, FSent, FOpenedHosts, FReceives and FOpen. I considered leaving the struct alone because its fields are public. I still treat it like the classes, since FScript->FOpen cannot be mistaken for the method call. Comments that mention parameters by name follow the new spelling: the enum notes on received and sysCode, the Open and Receive docs on the interface, and the SplitAt note. The SplitAt comment still says "inside Text" after its first word changes, and I should fix that too. Private helpers like Resolve and WaitAndReceive get their parameters renamed the same way, with identical logic.

The struct rename has a wider reach. Any test that builds a TMemoryScript and sets or checks Pieces, AtEnd, OpenResult, Sent, OpenedHosts or Receives has to be updated, and I still need to find and check those tests. The Windows transport probably has the same PascalCase parameters and should get the same treatment. There is no new behaviour to cover. The check is that everything compiles, since the overrides must still match the base signatures, and that the existing transport tests still pass unchanged.